When the database server stops answering, whether the process is stalled, the host is gone or the network has dropped, our program hangs. Statements and COPY reads wait forever. This is worst on the main thread, which runs both the windows' statements and the logic tick, so the whole controller freezes.

Every wait on the server should have a bound. A server that does not answer in time should be reported as gone. A connection should give up at once when another connection already knows the server is away. Loads, imports and schema steps should get a longer allowance. Any statement that sneaks into the tick should be detectable.

Today only connecting has a deadline. `connectNow` polls against `connectTimeout_`. After that the session relies on blocking libpq behaviour, which is visible in `RowStream`: it calls `PQgetCopyData` with the blocking flag 0. The keepalive settings (idle 10, interval 5, count 3) only notice a vanished peer while the session is idle. A server that accepts the request and then never answers, or a peer that vanishes while we are still sending, leaves the call waiting indefinitely. On the main thread that also runs `MozgTick`, this stops the control logic.

The server's own `statement_timeout` covers a slow statement, because the server cancels it and we get CommandAborted. It cannot help when the server itself is unreachable. So I want both. The session gets `statement_timeout` through the connect options, and a `SET` if it changes while the session is open. The client waits with `poll` for at most that time-out plus a grace period, so the server's cancel still has a moment to arrive. All sending then goes through libpq's asynchronous send calls such as `PQsendQuery`, and a `collect` loop waits via `waitFor`. If that wait runs out, the query's state is unknown. The only honest result is to drop the session and throw ServerGone, which fits the existing rule that a lost statement is never repeated. COPY rows need the same bounded wait, so `RowStream` reads through a new `copyData` member instead of calling libpq directly.

On the transport side, I shorten the keepalives and add `tcp_user_timeout`, so unacknowledged sends also fail within seconds. A numeric host goes into `hostaddr` so that no resolver lookup can stall. Two more ways out of a wait matter. First, an interrupt descriptor, probably used at shutdown, ends any wait, including a connect in progress. Second, a pointer to an atomic "server away" flag, which the writer's connection sets. While it is true, statements and reconnects throw ServerGone immediately instead of each burning its own time-outs.

Tracking the session's time-out needs care. A `SET` issued inside a transaction that later rolls back is undone. So the remembered value has to become unknown (-1) after a rollback and be sent again before the next statement. Long work gets a RAII scope that raises the time-out and restores the previous one, even on exceptions. A zero time-out means none. In that case the answer wait is probably unbounded apart from the interrupt and the keepalives, and I need to check that this is what the callers want.

To keep the tick free of statements, I add a scope that bumps a thread_local depth. A statement run inside it increments a global counter rather than failing, so tests can assert that the counter stays zero. Elsewhere, `TDM` sets the connect and statement time-outs and the away flag on `FDConnection`, and stops the writer briefly on destruction. `OdczytajBaze`, `UtworzBaze`, `ImportujBaze` and `AktualizujStrukture` run under the long time-out. The in-memory model no longer carries its own Connection.

Tests should pin down several things:
- A listener that accepts but never replies makes a statement throw ServerGone within the time-out plus grace, and the session is closed.
- A long statement yields CommandAborted, not ServerGone.
- A COPY stream stalled mid-way is dropped the same way.
- A set away flag throws without touching the network.
- A readable interrupt descriptor aborts both connect and statement waits.
- The time-out scope restores the previous value, and the restored value is the one on the session even after a rollback.
- The violation counter rises for a statement run inside the no-statements scope and stays unchanged outside it.